The scene's right-click menu on the main window offers only the resonance curve, the energy balance and the picture/series output. There is no place to try other parameter values and watch the motion change without going through the parameters dialog and rewriting the file. I want an exploratory window reachable from that menu, with its own shortcut. It should report a refused value instead of failing silently. Charts printed from it should carry the parameters they were drawn from, not only the main motion's parameters.

Today TForm2::CreateSceneMenu adds two entries, Resonance and Energy, each emitting a signal that whoever created the windows answers. I will add a third entry in the same style: an "Исследование…" action on Ctrl+I that emits a new ExploreRequested signal. It gets an object name, as the others do, so the localisation file can key it. The header comments that speak of "the first two entries" need rewording to say three.

MainWindowHandout builds the printed caption and parameter list from Form2->ModelParameters. An explore window will draw from its own values, so the handout has to take the values as an argument. It moves beside TForm3 as ParameterHandout(window, values), and TForm3::ParameterText becomes private to that file. TForm8 then passes Form2->ModelParameters explicitly.

Button2Click currently runs the dialog and, on a result of 1, does the whole stop/recompute/show-first-sample sequence inline. Something outside, probably the explore window when it writes values back, will need the same reload. So I split that body out as a public ReloadParameterFile and keep Button2Click as the dialog guard.

Curves of different runs can differ in length, so CsvTable has to stop throwing on columns of unequal length and leave those cells empty. That change is elsewhere.

The test should trigger every scene-menu action and check that the explore window is open and visible. It should then type an invalid entry such as "--1" into a field, press Return, and check that Label15 shows a non-empty refusal.